The results chart draws a bar of height 0 for a value that is text, such as 'nan', '1a', ' 5' or an empty string. That bar looks like a real score of 0. The chart should also agree with the results list about what counts as a number, keep fractional values instead of cutting them to integers, and give two different employees who share a full name a place each.

Today QuizaDiagramActResultType holds ActRatingValue as an std::int32_t, filled through IntegerOrZero. That function calls AsInteger, catches the exception a non-numeric text throws, and returns 0. A text value therefore becomes an ordinary 0 point in AddResult, and a float value loses its fraction. PersonIndex counts distinct full names, so two employees named "Иванов" share one column.

I'll make ActRatingValue a double and add a HasValue flag that follows the list's own rule. That rule is a number, or a text that parses as one under the field's type; NaN does not count, and the value is clamped to the int32 range. AddResult then accepts such a record but adds no point, returning true so the record still counts as the series' own. I keep the row in Results instead of dropping it at load time, because other parts probably still use it. The PersonIndex comment changes to mean employees, and the loader has to index by employee.

Tests should pin down four things:
- a text value gives no bar;
- a fractional value keeps its height;
- clamping still applies;
- a same-named second employee gets index 2 and a column label of his own.